The `ZipEntry::data(Bytes archive)` helper, which returns an entry's stored bytes from an in-memory archive, is being dropped. Only the writer-layout test still calls it. That test still has to check that a large stored entry's bytes are copied whole into the written archive, now without this helper.

Right now the test WriterLayout.LargeStoredAndScratchFilesAreCopiedWhole reads the output zip into a string. It passes those bytes to `entries()[0].data(...)` and compares the returned span with `content`. All `data` does is wrap the bytes in an ArchiveSource, open a SourceCursor, call `data_offset`, and take a subspan of `compressed_size` bytes. The decode tests now go through the extraction plan and `source.read` instead, so the helper is no longer needed and is going away.

I'll rewrite the test to make the same calls itself. It builds a SourceCursor on `archive->source()` and asks `data_offset` for the start, passing `archive->source().size()` as the bound. The test asserts that the offset is present, then compares `bytes.substr(*start, content.size())` with `content`. Cutting the expected region from the file string keeps the check independent of how the entry declares its size. The local-header-offset check for the second entry stays as it is.